The Help › Help menu item does nothing: it has no action and no shortcut, and F1 does nothing anywhere in the program. The program should open its bundled user guide from that menu item and from F1. It should keep a single guide window, and F1 should also work while a modal dialog, the guide itself or the reference document has the keyboard. Where supported, F1 should jump to the relevant topic. If the guide is missing from the installation, the user should get a clear message saying so, not silence. Users need help they can reach.

Right now the help menu's "dxBarButton26" command is registered with an empty shortcut and no handler, so choosing it does nothing. The About entry next to it is wired to dxBarAboutClick. The reference document already has a model worth copying: dxBarJdPdfClick keeps one viewer in m_referenceViewer, a QPointer, and shows, raises and activates it. I'll give the guide the same treatment with a second QPointer, m_helpViewer, and a new path, ProgramPaths::userGuide(), which points at help/index.html under the share folder.

The menu command gets F1 and a handler, dxBarButton26Click, which calls showHelp with an empty topic, meaning the contents page. The command's default shortcut context would not fire while another top-level window has focus, and that includes the guide window and the reference viewer. So I set it to Qt::ApplicationShortcut. Context-sensitive F1 is handled by a separate HelpKey object, constructed in the TFrmMain constructor with a callback to showHelp(topic, window). It passes a topic such as "generate.html#filter" and the window that currently has the keyboard. How HelpKey resolves topics belongs to that class, and how it cooperates with the application-wide F1 action still needs a check there.

The hard case is modal dialogs. If the guide is a top-level child of the main window while a modal QDialog is running, the dialog blocks input to it, so the guide would be useless exactly when someone presses F1 in a dialog. So showHelp picks an owner: the passed window if there is one, otherwise this. If the existing viewer's parent differs from the owner, I reparent it with Qt::Window and restore its geometry afterwards, because setParent hides the widget and can move it. The other option, a fresh viewer per dialog, would break the one-guide-window rule and lose the user's place in the guide. When the dialog finishes, returnHelpWhenClosed puts the viewer back under the main window, keeping its geometry and whether it was visible. Otherwise the viewer would be deleted along with the dialog or left orphaned. That hook only applies to QDialog owners, and it returns early if the viewer is already gone or already belongs to this.

Some edge cases. The connection is made each time the viewer moves to an owner, so a dialog that gets F1 more than once without closing does not get a second connection. It is made again only if the viewer was moved away in between and then comes back. A repeated call is harmless anyway, because the handler checks the parent first. If the viewer's parent stays the same, it keeps its current page on a plain F1 and only navigates when a topic is given or the viewer was hidden, so reopening from the menu doesn't throw away the reader's place. WA_DeleteOnClose together with the QPointer keeps m_helpViewer from dangling after the user closes the window.

If the guide file does not exist, I report it through Prompter::current().information, giving the native path and saying the installation is incomplete, and return without opening any window. That follows the pattern of the other prompts and keeps it testable.

The tests should pin down that userGuide() resolves to share plus help/index.html in both layouts, including per-user. On the window side, they should check that a missing guide produces the prompt and no window. Repeated calls should reuse a single helpViewer(). A guide opened over a modal dialog should be parented to it and come back to the main window, still visible, when the dialog finishes.